Rerunning the actuator ID assignment after an interrupted or partial run does not work well. If a target address is already held when the run starts, the run refuses outright. That includes actuators placed by an earlier run. The user is never told what the first search found on the bus. While the run waits for the next actuator, the prompt gives no sign that it is still looking.

Wanted:
- IDs already in place count as done, and a rerun finishes the rest.
- What was present at the start is reported.
- Periodic "still looking" progress appears while waiting.
- The exit status is 0 when every ID ends up given or already there.

Today the survey records whatever the registry holds after the first search into `preExisting`, and refuses the run if any target address is already held. The reasoning given in the code is that such a row would be skipped anyway. That is exactly wrong for a rerun: an actuator placed by an earlier run is a success, not a conflict. `exitStatus` counts only rows that are `Checked`, so a rerun over an already-finished bus can never report success. During waiting, the only feedback is the `Waiting` event, so a long wait looks like a hang.

In the header I want `AssignRow` to carry an `already` flag. It distinguishes "held before the run" from an ordinary `Skipped` collision, and it keeps `Skipped` as the state rather than adding a new one, so the UI state words stay stable. `given()` stays "Checked at their address", and `exitStatus()` becomes 0 when every row is given or already there. I add two event kinds:
- `Present` carries the list of what the first search found, with empty text when nothing answered.
- `StillLooking` fires every `stillLookingUs`, 10 s by default, with text naming the codes being searched and the seconds waited.

I put the interval in `AssignPlan` rather than hard-coding it, so tests can shorten it. I also redefine `preExisting` as every address that answered the first search, including ones that answered but could not be read, instead of only the registry snapshot.

The flow code has to follow. The survey needs a search that is sure of silence, because a device present before must never pass for a new one. Rows marked `already` are skipped in the main loop. If no more IDs remain open than there are actuators left parked by an earlier run, those parked actuators take them. A stop should leave waiting actuators parked rather than unparking them, so a later run can pick them up. When several fresh addresses appear at once, each should be re-asked alone before the run reports trouble, since a late answer from another code's look may have been heard. The window needs to handle the two new events, and at the end it should show rows the run never reached as "not done". The LED comment changes too: it stays lit until the next actuator is found.

Tests should pin down a rerun where some targets are already held: those rows are `Skipped` with `already` set, the exit status is 0, and `Present` names them. They should also check that `StillLooking` arrives at each interval using a fake clock, with correct singular or plural "code" wording, and that a stopped run does not unpark.